The music-folder fuzz target spends most of each run packing the list whenever the compress flag comes up, even though a separate zip target already covers that engine. It also assumes every requested subfolder gets made, when a file of the same name may already exist. We want faster runs and a correct folder path.

Right now the target reads the compress choice with a plain ConsumeBool, so about half of all inputs ask for the list to be packed. Packing costs more than the rest of the run put together, and the zip target already exercises that engine alone. So I'll take a whole byte and pack only when it hits one value out of eight. That keeps the path reachable without letting it dominate. I'm not dropping compression entirely, because the hand-off from the list into packing is still worth covering here. The byte costs no more input than a bool, which also takes a whole byte, so the existing corpus keeps its layout.

The entry loop also has a bug. When a subfolder is chosen, it appends the name to folder and calls MakeFolder, ignoring whether that worked. With the scratch folder now held in memory, MakeFolder reports false when a file stands in the way. So I'll descend only when it succeeds; otherwise later files would go into a folder that doesn't exist. A test should check that a file and a folder sharing a name keep the path valid.